Decoding a stored object whose fields include large one-byte arrays, such as an AudioClip's sample data or a Texture2D's pixels, builds a separate value for every byte. This is slow and uses a lot of memory. It also makes listings like the class-field printout show these blocks as long item lists. No check ever reads the contents of such a block. The decoder should keep only each block's size and still move past the bytes correctly. A childless field with no known leaf type and no byte size should not be read as a number.

Today the decoder reads an array's count and handles a char string by reading its text. Every other array becomes a List, and it calls Decode once per element into value->items. For an array of one-byte leaves this means one StoredValue per sample or pixel. Nothing downstream looks at those bytes: the field printer only reports the item count. So the work and the memory go to waste. The encoder side already has a test for exactly this shape, IsByteArray, but it is a private static there. I'll move it up beside IsString so both sides share one definition.

In the decoder I'll add a branch after the string case. When the element is a one-byte leaf, the value becomes a new Bytes kind that keeps the count in integer, and Source moves past the data. Source has no way to do that yet, so it needs a Skip that advances the position only when that many bytes are left and returns false otherwise, just as Read does. The per-element loop only runs while the kind is List, so a Bytes value skips it. The trailing Align still runs, which keeps the fields that follow in place. The cast of count to size_t assumes a non-negative count; I need to check that the earlier count check covers this. The printer then needs a case for Bytes that shows "[N bytes]", or "[]" when the count is zero.

Separately, the plain leaf branch currently accepts any childless node. I'll require either a known leaf type or a nonzero m_ByteSize, so an empty, unknown node probably falls through to the field handling instead of being read as a number. Tests should check that a byte array decodes to Bytes with the right count and position, that truncated data fails, and that a field after an aligned byte array still reads correctly.